Loading a named well configuration opens and reads its archive twice. The first pass only checks that the configuration exists, by reading its member and splitting it into lines, and the result is then discarded. The second pass re-reads the whole file by path to parse it. This wastes I/O, and it means the parsed data may not come from the same read that passed the check. The configuration should be read once and parsed from that single read. Everything visible to callers stays the same: a disallowed name, a missing file or a missing member gives no result, and archive errors are reported as I/O errors.

Today CzytajCzlonKonfiguracji does all the validation. It checks the name with NazwaKonfiguracjiDozwolona, confirms the .stp file is a regular file, and walks platform::listZip, which presumably bails out when the expected member is absent. It turns platform::ZipError into InOutError, reads the member bytes with CzytajCzlonPliku and splits them into a QStringList with LineReader. CzytajKonfiguracje calls all of that only as an existence test. It throws the lines away and then calls CzytajPlikKonfiguracji on folder + nazwa + ".stp", which opens and reads the archive again. So the file is opened and read once for the check and again for the parse. The parsed content is also not guaranteed to match the check, since the file can change between the two reads.

I'll move the checks and the byte read into a private helper in an anonymous namespace. It returns std::optional<QByteArray>. CzytajCzlonKonfiguracji keeps its signature and just splits those bytes into lines, so its callers see nothing different. CzytajKonfiguracje calls the helper once and parses the returned bytes with ParsujKonfiguracje, so there is no second open. I'd rather not have CzytajKonfiguracje join the lines back into bytes, because that round-trip could change line endings. I still need to confirm that ParsujKonfiguracje accepts a QByteArray and parses exactly what CzytajPlikKonfiguracji parsed from the same member. If it doesn't, I have to add it or expose it next to CzytajPlikKonfiguracji.

Tests should pin down three things. A disallowed name, a missing file and an archive without the member each still return nullopt from both public functions. A corrupt archive still raises InOutError. A valid archive gives the same TKonfiguracjaStudni as CzytajPlikKonfiguracji on that path, and CzytajCzlonKonfiguracji gives the same lines as before.